When subnet zero is counted, the calculator's summary shows the wrong Network Address: it should always be the classful network of the entered address (for example 172.16.0.0 for 172.16.5.9), whatever bits are borrowed. The explanations also wrongly call used end subnets unused.

In applyPlan the NetworkAddress field is filled from dottedForm(cursor.octet). That value probably comes from the position used while walking the subnets, not from the plan itself, so it can drift from the classful network depending on the plan. The plan already carries its network, and the neighbouring fields use plan.mask() and plan.subnetAddress(...) through dottedText. I will fill the field with dottedText(plan.network) in the same way rather than patch the cursor arithmetic. This keeps the summary independent of how the listing is built. The AllOnesSubnet field already reads from the plan and stays as it is.

While checking this case I also found that whereInPlan and ownSubnet always call subnet zero and the all-ones subnet "not used". With plan.countsSubnetZero() they are ordinary subnets, so I will apply that wording only when zero is not counted. Tests should check the network address across class A, B and C addresses for every allowed bit count. They should also check that with one bit borrowed, both end subnets are named by number in the explanation and in the copied summary.